The engine's output differs bit for bit between platforms because it relies on each platform's own tan, cos, sin, exp, pow, log and sinh. Windows builds match the golden vectors only within a tolerance. Every build, Windows included, should produce identical bits, so the golden files can be checked exactly everywhere.

The Butterworth design in designButterworthLowPass calls std::tan for the prewarped cutoff and std::cos for each pole pair's angle. Those results go straight into the section coefficients, and the C library's transcendental functions are not required to be correctly rounded. The Windows runtime can return different last bits from glibc, and those bits then spread through every filtered sample. Writing the arguments differently does not remove this; only giving the engine its own implementations does. So I route these calls through the engine's maths header instead of the library, and drop the cmath include here, since nothing else in this file probably needs it.

The same swap has to happen everywhere the engine calls these functions: the peaking filter, the parameter mappings, the limiter and the detector. Plain sqrt and abs can stay, because sqrt is correctly rounded. Tests should then compare against the golden vectors exactly on every build, including 64-bit Windows under Wine. Any case whose inputs fall on rounding edges needs its values rechecked.